Painting with an effect brush does nothing today. A paint modal session refuses to start, so the user cannot lay a stroke that runs an effect, and ending such a session leaves no undo step. The stroke should paint through the chosen effect with the requested mix mode and transparency. It should also paint into an effect session that is already open. Ending the session should leave one undo step covering the area the stroke touched. Separately, applying the painting effect (id 47) should also record usage for which of its presets was in use.

Right now PaintModalSession::start just returns false and finish returns nullptr, so paint sessions are stubs. EffectModalSession::finish already counts "FxApplied%03d" on apply. For effect 47 I also want a second count with the preset. The tests expect "PenvaraApplied007" when the effect's selectedPreset() is 7. I'll reuse the same GString and format it with effect->selectedPreset(). The test also checks that a different effect adds nothing extra: three counts after running 47 and then 6.

For start I need the effect hooks, the layer and its picture, and I bail out if any is missing. The picture's stroke is cleared so the stroke starts fresh. If the hooks report an open effect session, I don't create a new effect. The stroke paints into the running one, and I take a paint-state backup on the layer so that session can still be undone. Otherwise I ask the hooks to create the effect by effectId_ and attach it to the layer. The layer deletes the effect when it refuses it, so I must not free it myself. Then I set the fx mix op and transparency from the session and remember attachedEffect_, so finish knows whether to detach or only drop the backup. The test fake refuses some ids by returning null, which covers the failure path.

For finish, I compute the dirty rectangle only when keepUndo is set and there is a brush. strokeBrushAlongPoints walks the recorded stroke with the brush against the layer's effect. I intersect its result with the layer rect. If the rect is non-empty I build an ActnPaintModalSessionResult and keep it only if prepare() succeeds, deleting it otherwise. Afterwards I always clear the stroke. An attached effect is detached and the effect panel object is reset. Otherwise the paint-state backup is discarded. I chose one action per session over per-segment undo steps, so a whole stroke undoes at once. I need to check that backupPaintState and discardPaintStateBackup pair correctly in all cases.

The includes change too: the result actions now live under model/undo/actions, and I need the brush header and PicOpDrawLine. Tests should check several things. The painted session records the strokes but not its paint-mode changes. A refused effect makes start fail. A stroke outside the layer yields no action. The preset count fires only for 47.